The main window keeps the sizes it was laid out with, whatever the screen and font. When the window's font draws a line taller or shorter than the layout assumed, text gets clipped or leaves gaps. On a screen narrower or wider than the one the layout was made on, the window is too big or too small. The layout should follow the measured text height and the screen width. Scaled sizes should round the way the classic integer scaling rule does, with halves going away from zero. Fonts should land on whole points. Results that cannot fit should be reported as errors instead of wrapping.

Today Tfrmmain builds its controls at the layout's fixed sizes, and FormCreate goes straight to tray setup with no fitting step. I plan two passes. First, scale everything by the measured text height over DesignTextHeight. Then, in FormCreate, scale by the screen width over DesignScreenWidth. Both passes rest on a single scaling primitive, so I want its arithmetic pinned down before I trust the layout code.

The obvious shortcut is already in the code: checkedMul followed by a plain division. I reject it for the scaled sizes for two reasons. It truncates, and the product of a size and a screen width can pass 32 bits even when the result fits. So MulDiv forms the product in 64 bits and rounds halves away from zero. The sign of each operand must be handled, including a negative divisor and all three negative. It throws IntOverflow only when the result itself does not fit, and DivByZero for a zero divisor. The test covers 144·1024/800 giving 184, several exact halves in five sign combinations, 7/4 and −7/4, and INT32_MAX squared over INT32_MAX. It also covers 2000000000·3/4, an oversized result, INT32_MIN·−1, and a zero divisor.

Fonts need their own check, because pixel heights scaled by a ratio come out fractional in points. The helpers convert at 96 pixels per inch and must round to the nearest whole point: 21 pixels gives 16 points, 9 gives 7, and 16 points gives 21 pixels, 20 gives 27. These cases test rounding in both directions. Elsewhere I probably also need a test that a colour list's font is shrunk until its line fits the item height and left alone when it already fits. The speed-button glyph setter now takes a list, so its test call changes to match.